When the Zapier key channel is used and the service answers a stamp request with a redirect to a different host, the client should not pass the key on to that other host. The redirect should count as the service's own answer and come back to the caller as a failed stamp carrying the status and body. Keys should only reach the endpoint they were configured for.

The existing KeyChannel tests check request shape against the in-process fake service: the billing-channel header, the User-Agent, and that no Authorization header is sent. None of them covers what happens when the service answers with a 3xx. The HTTP layer under the client probably follows redirects by default and re-sends the same headers. If so, the key the client sends would go to whatever host the Location header names. The fix belongs in the client's transport: stop following redirects and report the 3xx like any other non-success status. The other option, following redirects but dropping credentials on a host change, would still send the document request somewhere unintended. Refusing is the plainer contract. The same rule should hold for the portal's key check and install login.

The fake service can't express a real redirect, so this test uses two real local HTTP servers from the test support code, and it is a plain TEST rather than a KeyChannel fixture test. The first server answers 307 with a Location that points at the second server on a different host name. The test should pin down three things. The result is an error whose message reads "zapier stamp HTTP 307: moved". The first server received exactly one request. The second server received none.